A Milanote import cannot be stopped once it starts. If a picture never arrives, the import hangs on "Fetching images" and the only way out is to wait or quit. Quitting mid-import can also leave pool work reading the asset store after it is gone. Users need a Cancel control next to the progress bar that ends the import and adds nothing to the board. Closing the program during an import should stop the import and wait for it to finish before shutting down.

Right now `start` runs `readExport` through QtConcurrent and attaches a continuation. `run` then calls `runImport` and throws away what it returns. `setBusy` only turns off the button and hides the progress bar, which shows up once pictures are counted. Nothing holds a handle to the running work, so it cannot be stopped. The section also has no destructor that waits, so pool work can outlive the `AssetStore` it reads. I plan to keep the `ImportRun` that `runImport` returns in `m_run` and the read future as a `QFuture<void>` in `m_reading`. The bar and a Cancel button go together in one row. That row is shown for the whole busy period, with an indeterminate range until the totals come in.

Cancelling has two phases. While the file is still being read there is no run to stop yet, so I set `m_cancelled`, and the read's continuation clears the status and drops busy instead of going on. After that, `m_run.cancel()` is what matters. That probably means the loader's new `StopLoads` and the atomic flag that `layoutImportDocument` now checks, so the remaining boards get skipped. The destructor swaps out `m_run`, then cancels it and waits, and also waits on `m_reading`. A test should check that the status goes empty and the board JSON is unchanged. It should also check that no notice appears, that the dialog stays open, that the button can be used again, and that destroying the app during a stalled fetch does not crash.